The golden tests never check the player's picture layouts against pictures made by another tool. These layouts are stereo top-bottom and side-by-side with eye choice and red-cyan anaglyph, VR180 half spheres, 3x2 cube maps with and without padding, and equi-angular cubemaps. The initial view a layout asks for, or the one it implies, is not checked either. We want golden tests that build such pictures from a source equirectangular image with ffmpeg's v360 filter and confirm that the player draws back the sphere each was made from. The tests should also confirm that it opens facing the expected direction. Without this, a layout regression could ship unnoticed.

The golden suite already has the pieces I need: a Golden fixture with ffmpeg(), render(), load(), path(), compare(), smoothMask() and rows(), plus EXPECT_CLOSE. Tests such as MovieFrameAtATime use them to compare player output with references. Layout handling has no independent check yet. ffmpeg's v360 filter can produce nearly every layout the player claims to read, so it gives me a reference that does not depend on the player's own code.

The plan is to start from src.png and make a second, clearly different picture for the right eye by running hflip plus a hue shift. From the two I build a side-by-side stack, and from that a short top-bottom ffv1 clip through v360 with in_stereo=sbs and out_stereo=tb. Using a clip also exercises the movie path. I name the colour matrix explicitly (bt601 / smpte170m) so that the player's YUV conversion is not left to guessing. For mono layouts I pass src.png through v360 to hequirect (VR180), c3x2, c3x2 with out_pad, and eac. I use faces of 512 pixels, finer than the source, so v360's own resampling adds little error. For out_pad, 0.03125 of 512 is 16 pixels, 8 at each edge, which the layout string must state as padding=8.

Each case is rendered flat with --mode 6 at 1024x512 using the layout string and optional --eye. It is then compared with a reference built in code. The left eye is src.png and the right eye is right.png. The anaglyph is the left eye's red with the right eye's green and blue, and since OpenCV stores channels as BGR, the merge takes r[0], r[1], l[2]. The VR180 reference is src with only the middle half of the columns kept, longitudes -90..90, and black elsewhere. I put this in a small enum-driven helper rather than writing ten image files by hand, and I save each reference beside the output so that failures can be inspected.

The poles are a real edge case. v360's cube faces spend few pixels per row near the top and bottom, so I intersect smoothMask with rows 24..488 rather than loosening the tolerance everywhere. The default eye for stereo is covered by an empty eye field, which passes no --eye and expects the left eye. Explicit "left" is also tested on the side-by-side input. The half-sphere layout is given as left=0.25;right=0.25, which should leave the front half covered.

A separate test covers the initial view. With --mode 1 --fov 90 at 512x512, a layout of yaw=90 should match v360's flat output at yaw 90. A 512-wide crop of the eastern half declared with left=0.5 names no view, so it should open on the centre of its covered part. That centre is the same 3/4 column, so one reference serves both cases. This pins down both the explicit yaw and the implied-centre rule.

Beyond this file, the player's command line has to accept --layout with these keys (stereo, projection, padding, left, right, yaw) and --eye with left, right and anaglyph. I still need to confirm those exist and parse as I expect. The tests depend on ffmpeg having v360, hequirect and ffv1 available, which the fixture's ffmpeg helper presumably assumes already.